The README screenshots show the window in a state no user ever sees. The connection is never made, no query has run, and the log tab holds one hand-inserted statement. The pictures should show the window as it looks after a user connects to a fresh simulated server and runs a first sample. Taking the screenshots must not disturb the user's own server list or demo server state.

Today the screenshot tool builds a TfmBrindle with scripted dialogs and a system clock. It fills reSQLs with a sample query against master..monProcessActivity and calls LogStatement with a canned "select @@spid SPID" so the log tab isn't empty. Then it shows the window and grabs the four tabs. The configurations, montables and SQL tabs therefore show an unconnected window with no results, and the log shows a fake entry. I want the screenshots to go through the real flow instead. Clicking btOk connects, turning on cbLog makes statements get logged, and clicking btSQLExec runs the query. The log then fills with what was actually sent, so the canned LogStatement call goes.

The catch is that connecting to the demo server probably writes a state file, and the server list is probably saved relative to the working directory or TEMP. Running the tool would then touch the user's real files. I'll create a QTemporaryDir before the window exists, point TEMP at it, and make it the current directory. It must be declared before the window so it outlives it and is cleaned up afterward. That each state file really follows TEMP or the cwd still needs a check in the code that writes them. The clicks also assume the scripted dialogs need no answers during connect. A check on the output should confirm the SQL tab shows result rows and the log tab shows the executed query.